Several test files have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and continuation lines and trailing comments are misaligned. The tests should be brought back in line with the formatter so that a formatting check passes and later diffs carry only real edits. Test behaviour must not change.

In the Module2 info-text test, the expectation for textUnitats() packs the call and the start of a long QStringLiteral onto one line, with the continuation hung far to the right. That goes past the column limit the formatter enforces. The same pattern shows up elsewhere. The Module4 test has a long units string, and the ValueTable tests have long QStringList literals and the valuesList tuple. The run-control tests have an unsorted include block, a misaligned ternary continuation and over-long EXPECT_EQ lines. The script tests have unsorted includes and trailing comments out of alignment.

I'll re-run the formatter instead of rewrapping lines by hand, so the result matches exactly what the check expects. In the info-text tests this means breaking after the first argument of EXPECT_EQ and indenting the literal under it. The string contents, including every \r, must stay byte-for-byte identical. The only thing to verify is that the tests still compile and pass unchanged.